When one bitmap layer repaints, it copies the background over its whole rectangle. Any part of another layer in the same list that overlaps that rectangle gets wiped. The two clocks and the move counters overlap like this. A clock update can therefore erase part of its neighbour. If a later layer empties, the background shows through instead of the earlier layer beneath it. A repaint should leave overlapping neighbours showing what they showed before, and later layers should stay on top. This needs tests.

Today TBitmapLayer::Paint adjusts the brush, then copies SourceRect from the source canvas onto DestRect. If OnCanDraw allows it, it sets the font size, draws, and fires OnPainted. The restore covers the full DestRect. Whatever an overlapping layer drew there is gone, and the layer repainting only puts back its own content. So the earlier clock repainting over the later one leaves the overlap showing the earlier value, not the later one on top. A later layer clearing itself leaves bare background where the earlier layer should still show.

I plan to let the owning TBitmapLayers list repair each overlap after a layer paints. For each other layer whose DestRect meets the painted one, I restore that overlap from the painted layer's source and redraw every layer that touches it, in list order. That rebuild must not spill outside the overlap. TCanvas therefore needs a ClipRect that every drawing call honours, with a null rect meaning no clipping: FillRect, CopyRect, Draw, the raster blits, TextOut, Ellipse and TextRect. TextRect already sets its own clip, so it must intersect with ClipRect rather than replace it. I split the drawing step out of Paint into DrawContent, which returns false when OnCanDraw refuses. Repairs can then redraw content without restoring again and without firing OnPainted. OnPainted still fires once, and only when the layer itself drew. The old clip is restored afterwards.

Tests should check the layer repaint case: two overlapping colour layers. Repainting the first keeps the second's colour in the overlap and the new value elsewhere. Emptying the second shows the first again in the overlap, background in the second's own part, and untouched pixels outside both. A canvas test should run FillRect, CopyRect, Draw, XorBlit and TextRect against a clip rect and confirm that pixels change only inside it.